The test suite keeps its own file-reading helper, Contents, beside the shared ReadFile that the widget tests already use. Two helpers that do the same job in slightly different ways make tests harder to read and can drift apart. I want these filesystem tests to read file bytes through the one shared helper, so Contents can be dropped. The setup for the renamer chains-and-collisions test should also say the same thing in less space, because its long list of near-identical file entries hides which names matter. The checks themselves must stay exactly as they are.

Today the move and collision tests read file bytes through Contents. It opens the file with O_NONBLOCK, sizes its buffer from fstat plus one byte, and keeps reading and doubling the buffer until read stops, so it still gets bytes that land after the stat. It returns an empty string if the open fails. The widget tests, and now Describe, use ReadFile for the same job, so Contents is duplication. I plan to switch every call here to ReadFile and delete Contents from the shared support code, rather than keep both or route ReadFile through Contents.

The place that needs care is MoveWhileAppending. A writer keeps appending chunks while the move runs, and the check needs the whole file. It requires that the moved size minus the original size is a multiple of kChunk, and that whole starts with the moved bytes. If ReadFile stopped at a size taken up front, the check would still pass, because the writer has joined by then. But I should still confirm that ReadFile reads to end of file and does not block on odd file types, since Contents guarded that with O_NONBLOCK. The same goes for DestinationAppears, which compares "h/s" with either the original or the competing writer's bytes, and for the source-changed branch, which compares the source with whole.

In RenamerChainsAndCollisions I build the Step list from a short list of name stems, each prefixed with "h/" and ending in ".txt", with the h/b folder first. Putting the folder ahead of its files is the safe order, so the b/ entries have a parent. The rest keep their old relative order, and the same snapshot comes out, so the expected tree and the chain and collision outcomes should not move. The test to watch is that these suites still pass unchanged and that nothing else in the project still calls Contents.